When the database is locked and writes are being kept, a recordset opened as a "SELECT * FROM <table> WHERE/ORDER BY ..." query ignores those kept writes. Only whole-table recordsets show them. A filtered query should show the kept inserts, updates and deletes, judged by the clause against the kept values, so that reads stay consistent with writes that count as done.

Today OpenKeyset folds in kept rows only when `wholeTable` is true. In that case it removes the rows returned by KeptDeletedRows and appends KeptNewRows. A clause query reads the database alone, so a kept update that moves a row into or out of a WHERE never shows. Extending the same add-and-remove approach to clauses is not enough. A kept update can flip whether a row matches, so every touched row has to be re-judged by the clause using its kept values. I will rename the helper to KeptChangedRows and have it return every row of the database that a non-Insert kept write touches, meaning updates as well as deletes. Each row appears once, because one row can carry several kept writes.

The recordset will then test each touched row and each kept new row against the clause, using bound values. Rows the clause takes in will come after the others, whatever the ORDER BY says, and the header comments need to say so. A test should cover four cases: an updated row that starts matching, one that stops matching, a deleted row, and new rows on both sides of the clause. After the lock clears and the kept writes are written, the test should check the query again.